When an NBI task completes against a simulated device, any diagnostic tests that have finished should report their results. Today completion only applies the task to the device document. Nothing reports finished tests or reacts to the request, so a client never observes diagnostic results.

Right now `NBIState::complete` finds the device, clears its cached text, and calls `ApplyTask` with a fresh `system_clock::now()`. It then records the completed task, with the instance if one was created. Nothing tracks diagnostics, so finished tests have no point at which to surface. I am adding a per-device diagnostics object and hooking it on both sides of `ApplyTask`. The before hook has to run first. If the request's own refresh stamps values before finished tests report, those results would be overwritten or appear out of order. The after hook runs once the task is applied, probably so that newly requested tests can be picked up.

I take `now` once and pass that same value to all three calls so their timestamps agree. I also keep the early return when the device is missing. The device struct needs a `diagnostics` member, and the hooks need implementations elsewhere. A test should check that a finished test's result is reported and not clobbered by the same request's refresh. It should also check that the completed entry and any instance number stay unchanged.